The relay tests open the virtual port by calling the form's Button1 click handler directly instead of pressing the button. That skips the signal wiring a real user goes through, so a missing or broken connection would go unnoticed. The tests should press the button the way a user does, so they keep working if the handler stops being reachable from outside.

Right now the fixture's setup and the EmptyAddressHoldsTheData and PortTextThatIsNotAnIntegerIsReportedAndHolds tests call Form1->Button1Click(Form1->Button1) by hand. That binds the tests to the handler's name and signature and never exercises the clicked-signal connection. I'll use Form1->Button1->click() instead, which needs QPushButton included here. click() runs synchronously, so the handler still finishes before the next assertion, and the existing checks keep their meaning. These include PortExists() being true after the click, OpenClient(), and the message-box wait. One catch: click() does nothing on a disabled button. If Button1 is ever disabled at that point, these tests will fail where they used to pass. I count that as the kind of realism I want.

The WaitUntil lambda in EmptyAddressHoldsTheData calls Panel(0). Panel is probably a fixture member, or is becoming one, so the lambda has to capture this. The other lambdas I'm touching only call test::MessageBoxes(), so they can stay captureless. The handler can probably become a private slot afterwards, but that is for the form code and still needs a look. The key test property is that clicking Button1 creates the virtual port.